The curves report splits the requested row range into one run per half turn, but it walks every row in the range whether or not that row is placed. It should form its half-turn runs only over placed rows, the same way other run-based output probably does, so the printed run table and the curve plots stay consistent.

Right now `curves` walks from `i1` to `i2` with its own loop. For each start `s` it moves `f` forward while `f < i2` and `half[f]` equals `half[s - 1]`. It prints the `s`/`f` pair when `iocom.lwito[2]` is set, calls `curve` for inward and/or outward depending on `p.lcurvein` and `p.lcurveout`, and then jumps to `f + 1`. Nothing in that loop looks at whether a row is placed, so rows that are not placed can land inside a run or start one. Patching placement checks into this loop would only add another copy of the run logic. I would rather pass the range to `wellplacedruns` with a break predicate, `half[i - 1] != half[s - 1]`, and keep the body as a callback that gets `(s, f)`. That leaves the printing and the `curve` calls as they are.

I still need to confirm that `wellplacedruns` takes its predicate as `(i, s)` with 1-based rows, and that its `f` is inclusive like the old one. I also need to check how it handles rows at the edges `i1` and `i2`. A test should cover a range with an unplaced row in the middle and a half-turn change. It should check that the printed `s`/`f` runs skip the unplaced row and split where `iwd_halfturn` changes.